Content files can now be expanded and parsed as their UTF-8 bytes instead of being decoded to UTF-16 first. That path still needs to know how many characters a piece of text holds, the same count that decoding would give, without actually decoding it. Large files go through this, so the count must be cheap. It should also agree exactly with the scalar behaviour whether or not vector code is used.

Today the content loops find directives, descramble and decode: DecodeUtf8 turns bytes into a std::u16string, and any length the expansion needs comes from that result. The new UTF-8 form keeps the bytes as they are, having already dropped the byte-order mark, everything from a zero byte on, and any sequence cut short at the end. So for well-formed text, the number of characters is the byte count minus the continuation bytes, those matching 0xC0 mask equal to 0x80. I want a function next to DecodeUtf8, taking the same vector flag with kVector as the default, so that tests can force the scalar path and compare the two.

With SSE2, a signed compare against -64 marks bytes 0x80 to 0xBF as -1. I add these masks into byte lanes, and a lane can count down at most 255 times before it wraps. So I stop every 255 blocks, negate the lanes, and sum them with _mm_sad_epu8 against zero, which leaves two partial sums, read from the low lane and word 4. The scalar loop then handles the tail.

Tests should cover lengths below, at and just over 16 bytes, runs longer than 255 × 16 bytes, and multibyte sequences that straddle block edges. They should check that both paths agree, and that the result matches the size DecodeUtf8 produces. Whether that match holds for four-byte sequences still needs a look.